The engine is meant to leave the program's own Dock tile alone, but it checks for the wrong bundle identifier, "app.nimbrel.Nimbrel", while the app shell's identifier is "com.nimbrel.app". The constant should match the shell's real identifier. Access specifiers should also follow the project's current formatting.

The header defines kNimbrelBundleIdentifier as "app.nimbrel.Nimbrel". According to the comment I'm adding, this is the identifier of the app shell whose tile the engine leaves alone. Since the shell's real identifier is "com.nimbrel.app", the value is wrong, and a tap on our own tile is probably handled like a tap on any other app. The fix is to correct the value in this one shared constant rather than hardcoding the string wherever the comparison happens. The comment states what the identifier is for so the two don't drift apart again. Whatever compares against the constant still needs a look, to confirm it uses this name everywhere and not a string literal somewhere.

In the same pass I'm reindenting public: and private: by two spaces, to match the formatter style the other sources and test fixtures are being moved to. That change is cosmetic only. A test should tap a running application with bundle identifier "com.nimbrel.app" and check that no cycling, minimizing or rule action happens. It should also check that the old value no longer gets that treatment.